Modules imported from S3M, XM or IT now carry a set of play rules, so that they play by their format's behaviour where it differs from this program's own. Saving such a song in the native format and loading it again should bring those rules back unchanged, including bits this version does not know. Otherwise a converted module starts playing differently after its first save. Songs made here, which have no rules, should save exactly as before, so existing files and older readers are unaffected. Trailing data that is damaged or comes from a later version should neither break loading nor lose the instruments.

The importers now set `Song::playBehaviour` to a mask of format rules, such as `PlayBehaviourOffsetNeedsNote` and `PlayBehaviourTremorPlusOne`. The native writer and reader know nothing about that field, so a save and reload drops it to zero. I want the mask stored in the native file and read back. The tests for this go in the native module test file, next to the existing writer tests, using its helpers `MakeSmallSong`, `SaveModule`, `LoadModuleBytes` and `InstrumentsEqual`.

I plan to write the mask as an optional chunk, tagged "QZPR", after the instruments, and only when the mask is non-zero. That keeps songs made here byte-for-byte the same as before. It also means a file without the chunk loads with rules at zero, which is correct for every older file. The other choice would be to widen the song header with a new field. That would change every file, including songs that never need rules, so an optional trailing chunk is the smaller change. On load I copy the 32-bit value as it is, without masking it against known rules, so a bit from a later version (the test sets bit 31) survives a round trip.

The reader has to tolerate what can follow the instruments. The chunk sits at the very end: a header of `kChunkHeaderSize` bytes, then four bytes of rules. If the file is cut inside the chunk header or inside the rules, that is a real truncation and should report `LoadHeaderTruncated`. It should still leave the song with its one instrument and zero rules, so that what was read is kept. If a different tag follows the instruments, the chunk is not ours: it is skipped, the load succeeds, and the rules stay at zero. A few stray bytes, too few for a chunk header, are treated as nothing and the load succeeds. A later version may also state a longer length; in the test this is the 16-bit field at offset 40 of the chunk header, set to 6, probably the chunk's stated payload size, with two extra bytes after the rules. In that case I read the first four bytes as the rules and ignore the rest rather than rejecting the chunk.

The writer, the reader and possibly the chunk definitions in the native chunk header all need changes. I still need to check how the existing chunk walker decides between an unknown tag, a truncation and stray bytes, so that the new chunk fits those paths and does not duplicate them. The tests also need `<algorithm>` for `std::search` and the play-behaviour header.

The tests should pin down four things. A default song writes no "QZPR" bytes and reloads with a mask of 0. A song with rules set, including an unknown high bit, writes the tag, reloads with the identical mask, and keeps its instrument intact after the chunk. The damaged-chunk cases above each give the expected error code and rules value. In every one of those cases the instrument count stays at 1.